The level editor cannot undo or redo. Once a cell is painted or a level is deleted, the only way back is to reopen the file and lose everything unsaved. Users want Undo and Redo in the Edit menu, with the menu text naming the change ("Undo paint", "Redo delete level"), and they want a whole mouse stroke to undo as one step. Users also ask for area tools and selection with copy, cut and paste, grid lines, and a way to show the cell a level-check warning names. The "unsaved changes" prompt still has to be accurate.

Today EditorState tracks unsaved changes by keeping savedImage, a copy of the LevelsFile taken when the file was read, saved or created. hasUnsavedChanges compares store.toFile() against that copy. A levelDeleted flag covers the case where deleting the only level of a new file leaves the store looking the same as before. Nothing is kept about the individual changes, so none of them can be undone, and a question about unsaved changes in an open file rebuilds a full file image to compare unless a level was deleted.

I will replace savedImage and levelDeleted with an EditHistory that records each change since the file was opened or created. The history marks one of its states as the saved one. hasUnsavedChanges becomes "the history is away from the saved state, or a stroke is open". markSaved just calls history.markSaved. A mouse stroke should be a single step, so a Stroke struct holds the level number, a name such as "paint" or "erase", the level's grid before the stroke began, and the EditView it was made in. The stroke is open while level is nonzero, and it becomes one history step when the buttons are released. An open stroke has already changed the store, so it has to count as unsaved even before it is committed. The view() helper captures currentLevel and previousLevel, so undo can bring back the level where the change was made.

The same header gains the new editing state: an optional Selection (a level plus a CellArea), a gridLines flag, the current AreaTool (Pencil by default), and tileColours for the overview. withdrawCurrentLevel's comment should now say that the removal and the return to the remembered level are history steps, or parts of the calling command's step. That function, addLevel and the store edits probably need to record into the history, and that needs checking at each caller. setFileClosed in the form must reset the stroke, clear the history and drop the selection, so that undo cannot reach into a file that is no longer open.

Tests should cover the following. A saved file reports no unsaved changes. After one paint stroke it reports changes. Undoing back to the saved point reports none again. While a stroke is still open, before the buttons are released, the file counts as changed. Deleting the only level of a new file counts as a change and undoes cleanly. After Redo, a fresh edit leaves nothing to redo.